The cache loader fuzzer only ever runs with a disk that works. Every write and rename succeeds, so the save path is never tested against I/O failure. We want the fuzz input to be able to make writes fail and, separately, make renames fail. When a save fails, the harness should check that the existing cache file is left as it was. The seed generator reads the same input format, so it has to be able to express these cases too. That lets the corpus reach them, and a regression where a failed save corrupts the user's cache gets caught.

The shared input-format header defines a leading flags byte. Bit 0 marks the cache as present, bit 1 fixes its checksum, bits 2 and 3 do the same for the backup, and bit 4 asks for a save followed by a reload. DecodeCacheFiles reads that byte into CacheFileImages. Nothing in it can describe a failing disk. The harness used to write real sparse files into a work directory, and there was no practical way to make a write or rename fail there. The harness is moving to an in-memory file store, and that store can refuse operations on request. The format needs a way to ask for it.

Bits 5 and 6 of the flags byte are unused, so I take them: bit 5 means writes fail and bit 6 means renames fail. The CacheFlags enum gets the two values, CacheFileImages gets two bools beside saveAndReload, and DecodeCacheFiles sets them the same way as the other flags. Keeping them as separate bits rather than one "disk fails" mode lets the fuzzer try a write failing while renames still work, and the reverse. Those hit different points of a write-temp-then-rename save. Old seeds with those bits clear keep their meaning. Seeds that happen to have them set will now exercise the failure path, and that is acceptable.

The in-memory store reserves a buffer per name up front, because the two names trade buffers at every rename. The reservation has to fit the largest size CacheFileSizeFor can return. So the literal 2687616 + 4 in choice 5 becomes a named constant that the harness can use, and the switch refers to that constant. I also update the header comment. It no longer claims that writing the file costs only what the patches cost, since the file is now a full in-memory buffer. Only the checksum and the expected tables stay proportional to the patches.

What still needs a look is the seed generator, which probably should emit inputs with bits 5 and 6 set alongside bit 4. The harness also has to decide what to check. After a refused save, the cache file's contents, and probably its version in the memory store, must be unchanged. A reload must still give the earlier tables.